Closing a tab such as the basket, stock list or new/campaign stock tab while its data is still loading in the background lets the loader's work keep writing into the tab's dataset after the tab is gone. Closing a tab mid-load should wait for that work to finish and must not run the end step afterwards.

Today each tab builds its TabLoader with `new TabLoader(..., this)`, so Qt parents it to the tab. QObject child deletion happens in the base QWidget destructor. By then the tab's own members, like `m_loading`, `m_result` or `liste`, are already destroyed, while the `load` lambda running through ArkaPlanda on the thread pool may still be filling them. The QPointer guard in the Await continuation only stops the end step. It does nothing about the work that is already running.

My plan is to make `m_loader` a `std::unique_ptr<TabLoader>` and declare it last. Members are destroyed in reverse order, so it goes first. I give TabLoader a destructor that, when `m_running` is set, blocks on a shared QSemaphore that the work releases once `load` returns or throws. The semaphore is shared because the work lambda may outlive the loader. Each tab needs a destructor declared out of line, defaulted in the .cpp, and `<memory>` included in its header. A test should destroy a loader mid-load, then check that the work had finished and that `end` never fires.